Today the document remembers only the "Sepia" choice behind the result on screen, not the rest of the settings that "Execute" was run with. The document should keep the full set of inputs of the "Execute" whose result is shown. It should carry them through undo and redo, and take them back when a layered work file is reopened, along with its touch-ups. Without this, a reopened or undone document cannot say how its result was made. Strokes, undo and save all need to agree on the settings that produced the result.

The document keeps one boolean, processedSepia_, set when "Execute" commits or when a stroke begins and marks the picture processed. BeginStroke takes it as a bool. StrokeTo, EndStroke and ClearTouchUps pass it to RecomposeTouched so the touched rectangle is composed in the right tone. Result sides save and swap only that bool, and OpenWork takes photo, mask and sepia separately, with no touch-ups. So everything else about the inputs that produced the result is lost as soon as Execute returns.

I am replacing the bool with a whole inputs value, TKeepInputs, held in inputs_. Execute takes the inputs, derives its TKeepOptions from them, and commits them. BeginStroke takes the inputs instead of a sepia flag and stores them in the processed branch where the bool was stored. In this file the recomposition paths just read inputs_.Sepia, so the pixels they produce stay exactly as now. ProcessedSepia() stays as a wrapper, so sepia-only callers keep working, and ProcessedInputs() exposes the rest. I could add more parallel fields next to processedSepia_, but one value that travels as a whole keeps the sides, undo swap and reopen from drifting apart.

Other pieces move with it. TDocumentSide carries Inputs instead of Sepia, and ExchangeDocument swaps them. OpenWork takes a TLayeredWork bundle and restores touch-ups before recording the Execute step, so undoing the reopen shows the photo with strokes still pending, as after a real Execute. Its touchUpsRevision_ must bump. Callers of BeginStroke, ExecuteWith and Execute in the window and in tests need updating. Where tests pass options, those options now have to be the inputs type or convert to it; that still needs a look.

Tests should check that ExecuteWith with the inputs still matches plain Execute pixel for pixel, and likewise for the mask. Strokes on a sepia result should still recompose in sepia. After undo and redo, ProcessedInputs should equal the inputs of the step given back, not the latest one. A reopened layered work should report its stored inputs and touch-ups, and undo to its photo.